When the spreadsheet program closes while a validation run is in progress, the run ends by telling the user that a cell edit in Excel was probably left unfinished and that they should go back and press ENTER before validating again. That advice is wrong in this case, because there is no workbook left to edit. It also overwrites the run's own error message, which already says what actually went wrong. When the workbook has gone away, the log should report the real failure instead of the cell-editing explanation, and it should keep the run's own message where one exists.

RunValidation has two guarded stages around the main check. Before the check it turns off screen updating, unprotects the sheet and takes the next validation number. After the check it may protect the sheet again and turns screen updating back on. If either stage throws, explainRefusal clears the log, takes a new validation number, writes the "Validering nr. … feilet." heading, and adds the fixed Norwegian text about an unfinished cell edit. The main check catches its own exceptions and logs "Feilmeldingen sier:" followed by errorText(error). So if the workbook vanishes mid-run, the main check logs the true error, and then the restore stage fails and wipes that entry with the cell-edit advice.

To tell this situation apart, the validator needs to know which workbook the sheet belongs to. I'm adding an optional excel::Workbook pointer to ValidationTarget, defaulting to nullptr, so that callers which don't set it keep the current behaviour. A small workbookGone lambda returns true only when the pointer is set and IsOpen() is false. I could try to guess from the exception text, but the messages Calc produces aren't under my control. Asking the workbook directly is more reliable.

explainRefusal will take the caught exception. It still clears the log, takes a number, writes the heading and rule, sets validationHeading and re-enables screen updating. The one difference is the body: when the workbook is gone it writes errorText(failure), and otherwise it writes the existing advice. In the restore stage there is one more case. If the main check already failed and the workbook is gone, I skip explainRefusal entirely and only turn screen updating back on, so the run's own failure message survives. To know this, I track runFailed, which is set in the main catch. If the run succeeded but restoring fails because the workbook is gone, explainRefusal still runs and reports the exception text.

Edge cases to watch. If the workbook pointer is null, nothing changes. If the workbook is still open but Calc refuses the call, the user gets the cell-edit text as before. Calling SetScreenUpdating(true) when the program has gone away might itself throw inside the catch handler. That is not new, since explainRefusal already does it, but it is probably worth a look. Callers that have the workbook need to fill in the new field, and I still need to check where ValidationTarget is built.

Tests should cover four cases. First, a closed workbook during preparation gives the heading plus the exception text and no ENTER advice. Second, a run that fails and then fails again on restore with a closed workbook keeps the "Feilmeldingen sier:" entry and clears nothing. Third, an open workbook, or a null pointer, still produces the cell-edit message. Fourth, a successful run followed by a restore failure on a closed workbook reports the exception text.